Across the code, reading a text as a whole number is written out by hand again and again, each time as numbers::toWhole(numbers::leadingNumber(...)). Several files even keep their own private helper for it, named valueOf or wholeNumber, with slightly different signatures. The rule for turning a text into a whole number should live in exactly one place, in the numbers module. Every caller should then use it, so that empty or non-numeric text gives 0 everywhere, and so that a change to the rule cannot drift between call sites.

Today the DMX add dialog has an anonymous-namespace valueOf(const QLineEdit*) that wraps toWhole(leadingNumber(field->text())). It uses that helper for the coarse and fine channel fields and for the two physical-entry fields. It then spells out the full composition again inline when it sets main->mUID from uid. The attribute picker has an identical QLineEdit helper, the Window1 row code has a QString version, and another Window1 file defines its own wholeNumber(QString). The SQL value, XML reader and sub-attribute code repeat the expression inline. None of these differ in behaviour; they are copies of one rule.

I want a single numbers::wholeNumber(const QString&) next to leadingNumber and toWhole, returning qint32 and documented as giving 0 for empty or non-numeric text. I prefer a QString parameter over keeping the QLineEdit overload. Most callers hold plain strings such as list cells, attribute values and uid, and passing field->text() at the widget sites costs little. Once that exists, the local helpers go and each call site uses the shared function. The local wholeNumber in the Window1 file has to be removed rather than left beside the new one, or calls there would be ambiguous. A separate wholeNumber(row, column) that returns qint64 is a different overload and can stay; only its text fallback changes to the new call.

Behaviour should be unchanged, because the new function is exactly the old composition. The values in this dialog still come out the same, including the coarse < 1 && fine < 1 virtual-channel check and the PAN/TILT ranges. A small test should pin down that wholeNumber gives 0 for empty and non-numeric text, reads a leading number followed by text, and matches toWhole(leadingNumber(x)) for fractional inputs.